Downloads from the files endpoint need no credentials, so anyone can open many at once and then read nothing. The test suite covers only a single non-reading client holding the user service back. It does not check how much server memory each stalled download holds. If that per-download cost is large, a handful of idle connections can take a lot of memory from the server. We want an end-to-end test that opens many stalled downloads and confirms that each one holds only a small bounded amount of memory, not a large share of the file.

Today the endless-file helper, serve_endless_file, sets its counter to the chunk index plus one on each generated chunk. With one download that is the number of chunks produced. With several concurrent DownloadFile calls, though, each call has its own index sequence, so the counter just shows whichever call last wrote to it. For a test with many clients I need a total over all calls, so the generator should ignore the index and increment the shared atomic instead. The comment should say it counts over all calls.

The existing non-reading-client test has an inline loop that waits until production goes quiet. It polls every 100 ms, for at most 100 rounds, and requires five quiet rounds with a nonzero count. The new test needs the same wait but with a higher minimum: production should not count as stalled until at least one chunk per client has been produced. Otherwise a brief lull while connections are still being set up could pass for a stall. I will pull the loop into a free function taking the counter and a minimum, and use "now >= at_least" in place of "now > 0". The old test then calls it with 1, which keeps its meaning. With forty streams, ten seconds may be tight, so I raise the cap to 300 rounds, thirty seconds. The old test gets that longer ceiling as well, which does no harm.

To measure memory I will read VmRSS from /proc/<pid>/status for the server process. That needs fstream, and it assumes the fixture's server handle exposes a pid() accessor, which I still need to check. RSS is noisy, so the baseline has to be taken after the server has warmed up. I serve a small 256 KiB file and fetch it sixteen times so that every worker has already done its allocations for a download. Then I record idle RSS and assert it is positive, since -1 means the read failed.

Each of the forty clients opens its socket and sets a 16 KiB receive buffer before connecting, so the buffer applies to the handshake window. It then sends a plain GET and never reads. A small kernel buffer means the stall comes soon and little data is parked in sockets. After waiting for the stall, I compare growth against forty times a per-download bound. I pick 640 KiB: enough for the HTTP/2 stream window, a short backlog of chunks, and allocator slack. Any design that buffers megabytes per download would clearly exceed it. The bound is a judgment call. If it turns out flaky, the server's per-stream window and backlog sizes are the things to check.

One edge case: because the counter is now shared, wait_until_stalled's minimum of kClients chunks does not guarantee that every client has one. It is still a reasonable signal that all streams are under way. Another: RSS that returns to the OS between readings could make growth negative, which would just pass, and that is fine.

At teardown, clearing the sockets closes them all. The test should then see forty cancelled calls at the user service via wait_for_cancelled. That confirms that stalled downloads are cancelled, not leaked, once the clients leave.